When the browser is started from the desktop on a file (for example, double-clicking a drawing or using "Open with"), the launcher ignores the path it was given. It opens the browser on the user's usual page instead of on that file. The path on the command line should be carried through to the library before the browser runs, so the run opens on that file's folder. Relative paths and paths with "." or ".." need to work. So do file names that are not UTF-8. Without a path, behaviour must stay as it is now.

Right now the launcher's Launch takes the module finder and the prompts, checks that the library has its four exports, and calls thumb once. Nothing from argv reaches the library. The library is getting a SetStartPath export, and the dialog will show the given file's folder as a page that is current but not saved. The launcher only has to hand the path over, and it must do so before thumb runs, because thumb is what opens the dialog. I'll give Launch an optional u16string path. When the path is empty, Launch does not call SetStartPath at all, so the existing runs stay exactly as they are.

Turning argv into that path belongs in a small function of its own, which I'll call StartPathFromArguments(argc, argv). That way it can be tested without loading anything. It takes only argv[1]. Any further arguments are ignored for now, since the library has one start path and no list. A missing or empty argument gives an empty string. A relative path is made absolute against the current directory, because the library may later change directories and should never have to guess. "." and ".." segments are collapsed lexically, and a trailing slash is kept. I prefer lexical normalization to canonical resolution: the file might not exist, and symlinks should stay as the user named them. Non-UTF-8 names are the tricky part. The bytes have to survive the trip into u16string and back through ToFsPath, so the conversion must be the project's filesystem-path one, not a strict UTF-8 decode. I still need to check that ToFsPath and its inverse do round-trip bytes like \xE9.

The fake full library used by the tests needs a SetStartPath that records the path. It also needs a FakeStartPathAt counter that reports how many thumb calls had already happened when the path arrived, or -1 if no path ever came. The build has to put the new arguments header where the test can include it.

The tests should pin three things down. A plain launch never sets a path, so FakeStartPathAt stays -1. A launch with a path delivers exactly that string and delivers it before thumb, so FakeStartPathAt equals the thumb count taken beforehand. A table of argument cases should cover: no argument, an empty one, absolute, relative, dotted, non-UTF-8, and more than one.